The text-extraction tests have grown long and repetitive. Several checks hand-roll a try/catch to assert on a failure message, even though the suite already has a helper that returns a failure's text. The DOCX coverage is split into a happy-path test and a separate failure test that rebuild the same package. A separate key-normalisation test for page text adds bulk. I want this file shorter and easier to read, in line with the tidying of the other test files. It should still pin down the messages users actually see, including the exact wording and the file name.

Today the plain-text binary-refusal test loops over its byte cases and, for each one, calls extractText inside a try block. It adds a failure if no exception comes, and otherwise compares FileError::what() with the expected "Could not read …: the file does not hold text in an encoding Whirlpane knows" message. Further down, the same test already checks the missing-file case with failureText. So the hand-written try/catch is the odd one out. I replace it with EXPECT_EQ on failureText, keeping the full message and still streaming `what` so a failing case names itself. This probably assumes failureText reports something the message comparison will reject when no exception is thrown, which I should confirm in the helper. It no longer asserts the exception type is FileError. That seems acceptable because the message text is what users see.

The DOCX side has two tests. ReadsTheMainDocumentPartOfAPackage writes Letter.DOCX and checks two paragraphs join with a newline. ReportsPackagesItCannotUnpackAsUnzipDoes writes broken.docx and walks through four kinds of damage: plain text, an empty file, a package cut in half, and a member with bytes inverted. Between the empty file and the cut package, it also writes a package whose only word part is spelled word/Document.xml. The damage cases all need a valid package to start from, and the happy-path test already builds one. So I merge the two tests into one.

In the merged test, the valid package is written first and read back as "Dear reader,\nBye". I keep its bytes as `whole` and derive the half-length and the damaged copies from them, flipping the bytes from 30 to 60 past the member name as before. The file keeps the mixed-case name Letter.DOCX, so the expected prefix becomes "Could not create the output: unzip: Letter.DOCX". This also quietly checks that the upper-case extension is still treated as a package. I drop the ASSERT_NE on the member search; the writer is ours and always names that member. I also drop the extra content.xml member from the wrong-case package, since it added nothing to the "has no member word/document.xml" check.

The four damage cases go into a table of bytes and expected message, driven by one loop using starts_with. For the truncated and damaged packages only the "unzip: " prefix is stable, as before. The not-a-ZIP cases used exact equality before, and in the table they become a prefix check on the full "Letter.DOCX is not a ZIP package" text. That is slightly looser, since trailing text would pass, but the whole sentence is still pinned. The wrong-case package stays an exact EXPECT_EQ after the loop, because it needs writeZip rather than raw bytes.

The PageText test of detail::comparable goes. It checks lowercasing, punctuation and dash folding, combining marks kept with their words, and a stray 0xFF byte acting as a separator. I still need to look at whether the merging tests that follow exercise these rules, or whether another test covers comparable directly. If neither does, dropping it loses real coverage of the invalid-byte and combining-mark handling.

Nothing outside the tests should need to change. The other test files are being trimmed the same way, and this one should still compile against the same TestSupport helpers. What must stay pinned is the exact encoding-refusal message per binary case, the newline-joined DOCX text, the not-a-ZIP message naming the file, the unzip prefix for damaged archives, and the missing-member wording.